A process using the library that forks can hang in the child. If another thread holds one of the library's internal locks at the moment of fork, the child inherits it locked for good. Opening an encrypted file or fetching the encryption factory in the child then blocks forever. Forked children should be able to use the crypto factory, like the other shared library state, without deadlocking.

The factory slot guards its shared_ptr and Installed flag with a plain std::mutex. Both AssignFactory and EncryptionFactory take that lock, and EncryptionFactory may also build the default OpenSSL factory on first use. If a fork lands while another thread is inside either function, the child gets a mutex owned by a thread that does not exist in the child. The child's first call to EncryptionFactory then waits forever. A forked child can plausibly open an encrypted file, so this is a real hang.

The encoding cache and TSharedSlot share the same exposure. They are moving to TForkSafeMutex, and as the new encoding comment puts it, with that type a fork waits for whoever holds the lock. I want the factory slot to use the same type so the library handles fork in one consistent way. Keeping the critical section short, as the encoding cache does with iconv, would only make the hang less likely, not impossible. A pthread_atfork handler local to this slot would duplicate what the shared type already provides.

One point needs care. EncryptionFactory constructs TOpenSslEncryptionFactory while holding the lock, so a fork may have to wait for that construction to finish. That is acceptable as long as the constructor never forks itself, which still needs checking.

Because TForkSafeMutex is not std::mutex, class template argument deduction for lock_guard is not something I want to rely on here. I will spell out lock_guard<TForkSafeMutex> explicitly, as the other files do. I also need to check whether the std::mutex include is still used.

A test should hold the slot lock in one thread, fork from another, and confirm the child can call EncryptionFactory and get a factory back without hanging.